In hot-seat play, a page meant for the other person can come up during the first person's turn. Two examples are being asked to defend against an attack and the results of that defence. Once that page is dismissed, the first person's turn carries on over his own map, but his army's flag is missing from the province where his army stands. The flag should be drawn there again as soon as the page is gone, so the player can still see where his army is. The hand-over screen test should also cover this.

The test HandOverScreen.APageForAnotherPersonStandsOverTheHandOver runs several cases through missions 0 and 1. Each case uses its bring function to post a request that puts up a page for the second person, and isPage recognises that page. The frame hook waits until the first person has had his own screen for a few frames. It then calls bring and right away calls RequestQuit. At that point the test only checks that the page was shown and that the hand-over screen matches what sits behind the page, pixel for pixel. Nothing looks at what the first person sees after the page closes. That is where the reported bug is: his army's flag is not drawn on his map.

The cause is probably that the hand-over hides the first person's map markings while the other person's page is up, and nothing brings them back when control returns to the first person mid-turn. I still have to look at the hand-over and view code to find where the flag sprite gets cleared, and then restore the current player's view once the page is answered. That fix belongs in the game code. In this test file the job is to pin the behaviour down.

Not every case returns to the first person's turn. Only the battle-defend question and the defence's results leave the first person playing once the page is answered. So I want an opt-in field on Case, defaulting to false, set to true for just those two entries. Splitting them into a separate test would copy all the setup and the per-mission loop. The field keeps the existing cases untouched and lets the two relevant ones run further.

For those cases the hook must not quit right after bring. AnswerTopWindow already dismisses pages, so the run should continue until the page has been seen, the game is waiting on a person again, and CurrentPlayer() is the first person. At that moment I read the flag sprite for the province at first->armyLocation from m_map->MapFrame()->View() and compare it with SpriteNone. Then I quit. The check has to come after AnswerTopWindow, so that it only runs once the page is gone. It also has to come before the "acted" early-return, or that guard would skip it.

The test should then expect the flag to be shown, but only for cases that turn the field on. Other cases keep their current expectations. Both missions are covered, because the loop over missions stays as it is.